Today, connecting the simulated platform's event stream does not connect the refresh service. A headless harness that calls setEventStream still misses the refresh service's "refresh-request" events unless it also knows to call the service's setEventStream. Setting the platform's event stream should be enough to deliver those events too, so callers cannot forget the second step and silently lose events.

At present SimPlatform::setEventStream only stores the stream in stream_ and wires the USB reset and defaults-write observers. The refresh service keeps its own stream, and the header comment tells callers to connect it separately through simRefreshService().setEventStream(...). That split is easy to miss. I want SimPlatform::setEventStream to forward the same pointer to refreshService_, including nullptr on disconnect, so one call covers every event source. The header comments need updating: setEventStream's comment should list "refresh-request", and the simRefreshService comment should say that setEventStream connects it too. I prefer this over keeping the separate call, because the platform already owns the stream.

While I'm here I'll move refreshService_ in the member list so it comes right after lock_ and before userScript_, stream_ and mainThread_, and update the constructor's initializer list to match. It still comes after everything its daemon uses: queue_, clock_, registry_, mobileDevices_ and log_. I still need to check whether anything declared later, or the destructor order, relies on the old position. A test should set a stream on the platform only, trigger a refresh request, and expect the event to arrive. It should then clear the stream and check that no refresh event is delivered.